In the output ledger, `Write` and `WriteFilled` each hold their own copy of the logic that decides whether a file that was edited, or whose origin is unknown, may be overwritten. That logic asks the caller's confirm callback. With no callback, an edited file is replaced and an unknown one is kept. A folder in the file's place skips the question. Kept files are recorded in the tally. Because the two copies are identical, they can easily drift apart. I want a single place for this decision, shared by both write paths, with the behaviour unchanged.

Today `Write` and `WriteFilled` repeat the same block. When the inspected state is `OutputState::Edited` or `OutputState::Unknown`, and no directory sits at the path (`look.exists && S_ISDIR(look.status.mode)`), they call `confirm(state)` if a callback was given. Without one, they default to `OutputDecision::Write` for Edited and `OutputDecision::Skip` for Unknown. Any decision other than Write pushes the path onto `tally_.keptEdited` or `tally_.keptUnknown`. It also sets `result.outcome` to `Kept` for Skip and `Cancelled` otherwise, and returns early. The two copies differ only in that `Write` carries the comment explaining the folder case. Nothing else distinguishes them, so the duplication is the only problem. A fix to one copy would have to be remembered in the other.

I'll add a private member `MayReplace` and declare it in the class next to `Inspect`. It takes the path, state, `Look`, confirm callback and the `OutputWrite` to fill, and returns whether the write may go ahead. It has to be a member rather than a free helper in the anonymous namespace, because it updates `tally_`. It also needs `Look`, which is a nested struct of the ledger. Returning a bool and filling `result` in place means each call site can shrink to a one-line early return. Each site keeps its own earlier fields in `result` untouched. I'll also flip the condition into an early `return true` for the states and folder case that need no asking. That keeps the body flat.

The ordering at each call site must stay as it is. In `Write`, the helper runs after the Unchanged shortcut and before the batch or direct write. In `WriteFilled`, it runs after the refusal for a file in the `keep` set. The refusal comes first, so a kept-id file still fails with `EEXIST` instead of prompting. A Cancelled decision from the callback must still count the file as kept in the tally, exactly as it does now. The header comment should say that a false return means the outcome is already in `result` and the file is already counted.

The edge cases stay as they are. A directory in the way with Edited or Unknown state is never asked about and falls through, so the later write reports the failure. States other than Edited or Unknown never reach the callback. A callback that returns Write for an Unknown file lets it through without adding anything to the tally.

Tests should cover both entry points. Check Edited with no callback (written) and Unknown with no callback (Kept, listed in `keptUnknown`). A callback returning Skip should give Kept, and one returning Cancel should give Cancelled, with the path in the right tally list. A directory at the path should never call the callback. The existing tests for both functions should pass unchanged.